Every maintenance window's Save repeats the same logic: copy the record, run the clash check and the write in one transaction, update a stored record or insert a new one under the next free id, and copy back only on success. The copies have already drifted apart, since location saves through AddNew rather than the next-id insert. I want this shared once so each Save only states its table, its checks, and how it updates and adds.

Today dal_user::Save copies obj_Model into m and calls WriteChecked with two lambdas. One lambda returns NameTakenText. The other calls Update when m.id is above 0, and otherwise calls InsertWithNextId on "tb_user" with Add. Back in Save, obj_Model takes m only when the refusal is empty. Dictionary follows the same pattern and also caches a stored flag. I plan to replace WriteChecked with a header template that does all of this. It takes the table, the record, and a check, update and add, each called on the working copy. I use a template rather than another std::function wrapper because the model type differs for each caller, and the copy and copy-back must be typed.

The check now receives the copy and reads m.id directly instead of a captured stored flag. That matters for dictionary and location, which test id above 0. Location switches from AddNew to Add through InsertWithNextId, and I still need to confirm that AddNew did nothing more than that. Tests should pin down four things. A refusal leaves the record unchanged and writes nothing. A new user gets the next id copied back. A stored user is updated. A database error rolls back and leaves the caller's record untouched.